Right now the document layer's ZBInit and ZBParseDoc report failures through the thread's last-error slot. The rest of the SDK is moving to a single failure channel: inner calls throw, and only the export boundary records a code. Because of this, a code set by ZBInit or ZBParseDoc can linger and get picked up later as the cause of some unrelated failure. Callers also need to clear the slot before every call. I want each init holder and document record to carry its own failure code for the most recent call, and I want this layer to stop touching thread state.

Today ZBInit calls SetLastError with kZppNoMemory when the parser allocation fails, and with kZppFailed when ZPPInit fails. ZBParseDoc sets kZppMissing for a null record or null doc, 74 for a verify error or a non-valid status, and 80 for an unknown cipher. The tests reflect this: they clear the slot first with SetLastError(0) and then read CurrentThreadState().lastError. Everywhere else the SDK is removing the recorded-error path, including ThrowRecordedError and getEncodedResponseOrNull, so that the boundary records only what was thrown. A code left in thread state by this layer is exactly the stale value that the new channel is designed to avoid.

I could throw SdkError from here instead, but this layer speaks in plain uint8_t return codes, and its callers check those codes. So I'll store the code on the object the caller already holds, in a failure field on ZBInitData and on ZBDoc, and drop the thread_state include. Each call resets failure to 0 on entry, so the field describes only this call.

There are two edge cases. First, a null record can't hold anything, so ZBParseDoc simply returns ZBD_NONE; I'm separating that check from the null-doc check, which does set kZppMissing. Second, on the ZPPInit failure path, ZBFree(holder) runs before I write holder->failure. I need to check that ZBFree leaves the holder itself usable and doesn't reset a field I set afterward. Writing the field after the cleanup means the cleanup can't overwrite it.

The validation helper should read doc.failure instead of thread state. The contract test should expect holder.failure to be 99 for incomplete IO methods, even though ZBInit returns 77, and doc.failure to be 64 for a doc that was never opened. None of these tests should need a SetLastError(0) beforehand.